The install script puts the programs into a folder and records that folder for the launcher, but it adds nothing to the desktop's application menu. Users have to find the folder and start the programs by hand. The install should also add per-user menu entries for the game ("KVT:U Vavaver") and the server browser ("KVT:U Server Browser"), both listed under Game and showing the suite's icon. It should honour XDG_DATA_HOME and fall back to ~/.local/share when that is unset. Installing again into a different folder should move the entries to point there.

At the moment, `run_install` in the test builds a shell command that runs scripts/install.sh with a target folder and a build folder, with an optional `shell_prefix` in front. The `InstallsTheLayoutAndRecordsTheFolder` test then checks the executables, the recorded `installdir` and the preserved `style`. Nothing in that flow deals with desktop menu entries. Once the script starts writing them, an unguarded test run would write into the real user's data folder. So the test side has to change along with the script.

What I need to pin down is the user-visible result: two .desktop files under the data folder's applications directory, plus a copy of the suite icon under icons/hicolor/128x128/apps. The entries are `kvtu-vavaver.desktop`, which starts `kvt_vavaver`, and `kvtu-dadererizarud.desktop`, which starts `kvtu_dadererizarud`. Each one needs Type=Application, an Exec that points at the program in the install folder, Icon=kvtu, and Categories=Game;. The names are "KVT:U Vavaver" and "KVT:U Server Browser". The installed icon should be byte-for-byte the same as assets/icons/kvtu.png.

For isolation, I'll make `run_install` always export XDG_DATA_HOME to a `data` folder inside the test sandbox, and put that export before `shell_prefix`. That order matters: a caller's prefix can still `unset XDG_DATA_HOME` and set HOME, which is how I reach the fallback path without a separate runner. I could have added another parameter for the data folder instead. But the prefix already exists for exactly this sort of environment tweak, and always exporting the variable means no test can leak into the real home by accident.

On the checks themselves, I'll read each entry with a small line scanner that returns the text after `key=`, or "missing" when the key is absent. A missing key then shows up as a clear mismatch rather than an empty string that might look like it passed. The Exec value should be the canonical install path, wrapped in double quotes. The canonical form matters because the script probably resolves the folder the same way it does for `installdir`, which the test already compares against `fs::canonical`. The quotes matter because install folders can contain spaces. I'll wrap each entry's checks in SCOPED_TRACE so a failure names the file it came from.

There are three scenarios to cover. The first install should produce entries pointing at `folder`. A second install into `second` should rewrite the same files in place, so the entries now point at `second`, while the user's chosen style is still kept. Finally, a run with XDG_DATA_HOME unset and HOME pointed at a sandbox `home` folder should write to home/.local/share and point back at `folder`. The second install also shows that an install overwrites entries left by earlier runs instead of refusing. The other test, which keeps the user's server list, goes through the same runner, so it picks up the isolation without any changes.

Supporting pieces: the test needs `<sstream>` for the scanner and `<utility>` for the pair table, and it relies on `kvtu::test::file_bytes` and `sandbox()`, which probably come from the shared test helpers. Outside the test, install.sh has to gain the entry and icon writing, and the icon asset at assets/icons/kvtu.png has to exist. I still need to check that the script creates the applications and hicolor directories when they are missing, because a fresh sandbox data folder starts out empty.